Every text drawn on the surface is looked up in a per-font cache of laid-out lines and texts, once per drawing. Those texts are mostly short cell, name and heading strings, and hashing them for the lookup costs more than it should on pages with many texts. The lookups should be cheaper, with the same caching behaviour, the same limits on kept fonts and texts, and the same results.

Today each FontLayouts keeps its laid-out lines in one QHash keyed by QString and its rectangle texts in two more, one unwrapped and one wrapped. Laid and LaidInRect do a find on every draw. Qt's own hash of a short QString is expensive next to a plain hash of the UTF-16 characters. My plan is to switch the three maps to std::unordered_map with a small hasher that views the string's utf16() buffer as a std::u16string_view and hands it to std::hash. I keep QString as the key so callers and equality stay as they are. I choose this over a custom hash on QHash because a plain std container with an explicit hasher is simple and keeps the choice of hash local to this class. The header then needs functional, string_view and unordered_map, and QHash can go.

The iterator code changes with the container. Values come through ->second, insert becomes emplace for a new line, and insert_or_assign for a text. That matters because a wrapped text may already sit in the map with a different wrapWidth and must be replaced, not kept. The sizes become std::size_t, so kKeptTexts becomes std::size_t and the sum in LaidOutCount drops its cast. MakeRoom and any other place that touches these maps probably also need a look for QHash-only calls. A test should check that repeated draws of the same text reuse one entry and that LaidOutCount stays the same. It should also check that a wrapped text drawn at a new width gets laid out again rather than reusing the stale layout.